The en passant legality check used for generated moves only looks at enemy sliders whose lines run through the two squares the capture empties. If the side to move is in check and the en passant capture does not answer that check, it can still be accepted. Examples are a knight check, a check from a second pawn, or a slider check on a line the capture does not block. En passant should be judged the same full way as in the single-move legality check, so that both entry points always agree and evasion lists never contain an illegal en passant.

Today `IsLegal` treats en passant as a special case. It builds the occupancy after the move, with the capturing pawn's square and the victim's square emptied and the target filled. It then rejects the move only when the king's diagonal rays touch a vacated square and also reach a diagonal slider, or when the straight rays touch a vacated square and reach a straight slider. If the straight rays touch no vacated square it returns true at once. Nothing in that path looks at enemy knights or pawns. It also ignores any slider already checking the king along a line unrelated to the vacated squares. For evasions, that is exactly the case that matters.

`IsLegalMove` already does the complete job at its end. It takes a `removed` mask, which is the target plus the ep victim, and a `vacated` mask. It rejects pawn and knight attacks on the king unless they come from removed men, and it rejects diagonal and straight slider attacks through the post-move occupancy. So the correct logic already exists in the file, and the two functions simply disagree on en passant.

I'll pull that tail into a file-local helper, `KingSafeAfter(board, vacated, to, removed)`, in an anonymous namespace. `IsLegalMove` ends with a call to it. The en passant branch of `IsLegal` calls it with `Bit(from) | victim` as vacated and `Bit(to) | victim` as removed. I could patch the old branch by adding knight and pawn tests and dropping the early return, but that would leave a second, hand-rolled copy of the same rule, which is what caused this drift in the first place. One helper keeps the two entry points equal by construction. The helper only fits moves by men other than the king, because it reads `board.kingSquare` as fixed. Both callers reach it after the king branch, so that holds.

A few edge cases need care. With en passant the target square is empty beforehand, so putting it in `removed` is harmless. The captured pawn sits on `victim`, and masking it out of the pawn attack test correctly lets ep resolve a check given by the pawn that just double-pushed. The horizontal case, where king, both pawns and an enemy rook or queen share a rank, is still caught: both squares leave the occupancy, so `RookAttacks` runs through to the slider. A diagonal pin of the capturing pawn is caught the same way. The non-ep pinned-piece path in `IsLegal` stays as it is. I'm only moving the `king` and `enemy` locals down to where that path uses them, so the ep branch no longer needs them.

The full test costs a little more than the old line-only test. En passant is rare, though, so move generation speed should barely change. Other callers should need nothing new. The helper is internal, and both public signatures stay the same. It is probably worth checking whether the evasion generator filters en passant before calling `IsLegal`. If it does, the old bug may have been hidden in perft, and tests should call `IsLegal` directly as well.

Tests should compare `IsLegal` and `IsLegalMove` on every generated move across positions with an en passant square. I want these cases covered: ep capturing the checking pawn, which is legal; ep while a knight gives check, which is illegal; ep while a rook checks along a file the move does not block, which is illegal; ep that blocks a diagonal check by landing on the line, which is legal; the rank pin through both pawns, which is illegal; and a diagonal pin of the capturing pawn, which is illegal. Perft counts on the standard ep-heavy positions should stay correct.